In the level editor, a brick placement that the level file would refuse is silently dropped, and the cursor can be raised above the highest layer the World keeps, so those bricks would vanish in play. The editor should tell the user in its side panel why a placement or a layer change was refused. It should also judge overlaps on the bricks as a saved file will read them back. And it should no longer rebuild the whole overlap check on every click.

Today place_brick builds a fresh BrickOverlap from every brick in the level on each placement. It feeds the in-memory coordinates straight in, and when the new box is not KEPT it returns without a word. key_up raises the layer with no bound. The loader judges the file's values after the writer and parser have rounded them, so the editor can accept a pile that will not load, or refuse one that would. The user gets no hint either way.

I'll keep a BrickOverlap member beside the level and build it from Level::read_back in rebuild_overlap. Boxes come from brick_box, which round-trips a def the same way. Placement then only adds one box, and removal takes its box back out. The brick-count limit is checked before the overlap, and the reason string comes from Loader::overlap_refusal. say() writes into a new label, lbl_editor_message. The layout outlives an editor, so the constructor clears it. Successful actions clear it too. key_up refuses above Level::highest_layer(). Unhandled keys now return early so they leave the message alone. The editor's header needs the label pointer, the member and the three helpers, plus the brick_overlap include. Tests should pin each refusal text, clearing after a success, the layer ceiling, and that removing a brick frees room for another.